When I move the pointer over the map, nothing tells me where I am. I'd like to see the position under the cursor as I move, shown in the main window. Without it, reading a location off the map or checking it against real-world coordinates is guesswork.

MapPanel currently forwards only presses and releases, through its MouseHandler, and carries no hover state. Qt does not deliver mouseMoveEvent to a widget without a button held unless mouse tracking is on. So reporting the position needs two things: a move override, and tracking switched on. I am adding a separate HoverHandler setter and member rather than widening MouseHandler. The press/release signature has its own meaning and its own error-reporting path, and a hover callback fired on every motion doesn't fit in it. The setter should turn tracking on only while a handler is set, so a panel without one gets no extra events.

The override should pass coordinates through the same PanelPixel conversion the click path probably uses, so hover and click agree on pixels. It should then call the base class. On the form side, the constructor hooks this up to something that formats the coordinates, probably into a status bar. That formatting still needs a look for the case where no georeference or cell size exists. A test should check that moving with tracking on calls the handler with the converted pixel, and that clearing the handler turns tracking off.